When a backup run succeeds but skips some files, the plan monitor and the main window show it the same as a clean success, or show nothing special at all. Such a run should be visible as a warning, shown in amber, with failures in red and successes in green. Then operators notice partial backups instead of trusting them.

Today the monitor's status word knows only running, success, failed and ready. The activity store's finish step records only "success" or "failed", so a run that left things out looks like a plain success. Status text is never coloured, in the plan list or in the "Son Durum" detail row. I want a third outcome, "warning", carried through the activity state and the plan's LastStatus ("Uyarilarla tamamlandi"). MonitorStatusWord should map it to "Uyari". A single colour helper in this Qt-free model header can then serve both the monitor list and the main form. Putting colour logic into each widget would split the rules and leave them untested.

The helper has to accept several vocabularies: the runner's stored words (kPlanStatusSuccess, kPlanStatusWarning, kPlanStatusFailed), the ASCII "Hatali", and the monitor's "Tamam", "Uyari" and "Hata". It returns 0 for anything else, so empty and "Calisiyor" keep the default colour. It needs <cstdint> for the uint32 return. A test should pin each mapping and the new "warning" → "Uyari" word.